For settings that have no model-specific options, CapsNameList returns -1 when asked for the value names. The caller then treats the whole capability as failed. Such settings should still get a name list, with each value given its general text, so a missing option table does not break the names for every value.

Right now CapsNameList asks WidenOptionValues for the option count and gives up unless it is positive and ConvertOptionNames returns the same count. A setting with no model options makes both return -1, so the function fails even though the values themselves came back fine from CapsValueList. The task says that case should name every value with the general text. The loop after the lookup probably already falls back to that text when a value's number is missing from the option table. If so, an empty table is enough.

I still want to insist that the two counts agree, because a mismatch means the tables are inconsistent. So I keep that check but drop the positivity requirement. After the check I clamp a -1 count to 0 so the vectors get a valid size, and I skip the fill calls when there are no options. Tests should cover three cases. First, a setting where both functions return -1: it should yield n names taken from the general text. Second, mismatched counts: this should still return -1. Third, the normal case with options should be unchanged. The related GatherList change in the other module, where a list whose count is -1 now stays empty, handles a similar "no list" situation on its side.